The view can be zoomed and panned only through commands today; the mouse wheel and the middle button do nothing. Wheel turns should zoom the view and a middle-button drag should pan it. Scripted sessions also need to be able to play wheel turns and middle drags, so these gestures can be tested.

The script player's event kinds are move, press, key and screenshot. Its press event carries counts of left and right presses, which it adds to the pending ButtonPresses. The devices interface is gaining middle presses, wheel notches and a middle_held() query, and the script player has to supply all three. I am adding two event kinds, wheel and middle, rather than a new struct. They reuse existing fields: a wheel event keeps its signed notch count in x, and a middle event uses left as a flag, 1 for down and 0 for up. The comments on those fields need to say so. The player also gets a middle_held_ member that starts false, and middle_held() returns it, mirroring the SDL device.

When a middle-down event plays, it sets the held flag and counts one middle press. A middle-up event only clears the flag. take_presses() has to test pending_.any() instead of only left and right, or a pending wheel turn would be skipped. Tests should pin down three things. A "wheel" line yields a move followed by that many notches. An "mdrag" leaves middle_held true during the move to the end point and false afterwards. A wheel line with 0 notches is rejected.